Validating or decrypting a text read from a pipe stalls when the writer pauses after the text or never closes, because the run waits for more input than it needs. It should read only as far as decides the result, so such runs finish.

Today the header says the validation head is the text's first kValidatedLength characters. OpenText asks ReadInput for that many, and it probably blocks until it has them or the input ends. For a mode whose shortest text is smaller, a paused or endless pipe holds up the run with bytes that decide nothing. I will declare DecidingLength next to ValidateText and reword the ValidateCipherText comment. It takes the two-character mode code and returns the shortest text of the mode that code names, or matches through also_read. For any other code it returns 2, the code alone. OpenText then reads two characters, asks DecidingLength, and reads only the rest. A text shorter than two characters is not read further.

In the decrypt path, a pipe is read piece by piece until decoding stops, and the late bar is drawn from what was read. The fuzz check should hold that DecidingLength never exceeds kValidatedLength. It should also hold that validating just that head gives the same mode and failure as validating the whole text.